When a benchmark or test run of the player ends with a recorded take still unsaved, that take and its recovery note stay behind on disk. The next real start of the player then offers to recover a take the user never made. The harness should clean up after itself.

The WindowUnderTest destructor currently just resets the window and removes the config directory. A run that records, or leaves a pending wave file, ends with window->PendingWaveFile or window->RecordingFile pointing at a real file. That file, and the note that marks it as recoverable, is probably kept outside the temporary config, because the leftover take does get offered on the next launch. Before the window goes away I read both paths, and for each non-empty one I call cvkapp::RemoveTakeNote and then fs::remove the file. I do this before window.reset(), while the paths can still be read. I remove the note explicitly and don't count on the window's own teardown. That teardown would probably leave the note alone on purpose, so that a real crash can still be recovered.

Edge cases: either path may be empty, so I skip it. Both may name the same file. The second removal is then a no-op, as long as RemoveTakeNote tolerates a missing note, which I still need to confirm in TakeRecovery. A test should show that after a run that records, a fresh player finds no take to offer.